Today a firmware update with several calculators attached advances strictly file by file through the release and stops after the last one. A calculator that is plugged in late, or that drops off and comes back, can end up without some files, yet the window reports "Done". When the update fails, the window only shows a result code, so nobody learns which calculators are left half updated. The update should keep going until every calculator in the session holds every file of the release. After a failure, the window should name each calculator that lacks part of the release and say how many files it is missing.

Right now `onUpdaterRan` handles a successful run by checking `currentFileIndex + 1 >= updateFiles.size()`. It either finishes with "Done" or increments the index and calls `selectCurrentFile`. That means the sequence is fixed by position and ignores which calculators actually received anything. A calculator that joins after file two will never be sent files one and two. `onLoopFailed` and the failing branch of `onUpdaterRan` only call `finishUpdate` with the code, and `infoLabel` is only ever cleared.

The worker will keep a ledger of which calculators hold which files. It is reset in `beginRelease` with the file count and filled in by each transfer from the run's report. In the transfer, targets are filtered so that only calculators lacking the file and holding every earlier one receive it. From the dialog side I need three changes. First, `scanFirmwareFolder` calls `beginRelease(updateFiles.size())` as soon as the release is judged complete, before the first selection. Second, `selectCurrentFile` passes `currentFileIndex` to `selectSource`, so the worker knows which file of the release it is sending. Third, after a success, the next index comes from `ledger().firstMissing()` and no longer from `++currentFileIndex`. A negative value means every calculator holds everything. I also treat any value at or past `updateFiles.size()` as finished, which guards against a ledger and a file list that disagree. I considered keeping the increment and adding a second pass at the end. But stepping back to the earliest missing file follows the order the worker's filter already enforces, and it works the same way for late arrivals and returners.

For failures, I add `showNotUpdated`, which runs after `finishUpdate` in both failure paths. It copies the ledger and builds one entry per calculator from `notUpdated()`, using text 746 with its identity, missing count and `fileCount()`. It joins the entries into text 745, sets `infoLabel`, and emits `displayChanged("info", …)` so the simulator and tests see it. If the list is empty it does nothing, so the label keeps its cleared state. The comment on `infoLabel` and the field list for `displayChanged` have to be updated to match. Texts 745 and 746 need to exist in the language files, with their placeholders.

Tests should pin down several things. A calculator attached after the first file makes the dialog go back to that file before reporting "Done". With every calculator staying attached, the order is unchanged. A failure emits an "info" line naming each partial calculator with correct counts. The text tables carry 745 with `%1` and 746 with `%1`, `%2` and `%3`.